Shell quoting for /bin/sh is written out several times across the client: in the proxy service, the stack environment writer and the update relaunch script. Each error type with fixed cases also carries its own constructor and stored case. These copies can drift apart, so we want one shared quoting routine and one shared way to build case errors.

Right now the proxy header declares ProxyError as a full subclass of Error with a nested Case enum, an explicit constructor, a which() accessor and a stored m_case. TunnelError is built by hand the same way. The proxy service also has static shellQuoted and appleScriptFor members. The stack environment code has a free shellQuoted with the same replace-quote logic, and relaunchScript quotes the bundle path inline. I am moving quoting into Foundation/ScriptQuoting, next to ProcessRunner, so every caller uses ScriptQuoting::shellQuoted. appleScriptFor goes there too, since privileged() is its only user here. I drop both statics from SystemProxyService instead of leaving forwarders. dictionary stays, because it still forwards to NetworksetupOutput.

For errors I add a CaseError template in the Error header. ProxyError becomes a CaseError over ProxyErrorCase, with a free describe() next to the enum. errorCase<E> relies on E::Case and which(), and the template still gives both. Other code that names ProxyError::Case still needs a look. Tests should check that each case's message text is unchanged and that quoting of embedded single quotes still works.